When a control inside a list or tree cell moves, for example during scrolling, the repaint covers only its new position. A stale copy stays drawn where it used to be. The repaint should cover both where the control was and where it is now, so no ghost is left behind.

Today CellControlsRedraw::Placed skips controls whose bounds and visibility match the snapshot taken in Before. For the first control that changed, it sets m_dirty to that control's new bounds. For each later one, it unions the new bounds into m_dirty. The before.bounds is recorded but only used for the equality test, so the old area never enters the dirty rectangle. A control that slid out of the region being repainted keeps its old pixels on screen. The fix is to union before.bounds with control->GetBounds() for each moved control and feed that into m_dirty. The single batched repaint should stay; going back to a SetBounds-driven repaint per control brings back the quadratic sibling walk.

Paired with this, cell placement should stop asking for its own repaint. A new PlaceInCell calls PlaceWithin with repaint FALSE, which only stores the bounds. The grid and tree PlaceCellControls switch to it, and the comments get updated. One edge case needs a look: a control whose before.bounds is empty, for example never placed. That rectangle probably contributes nothing to UnionRect, which is fine. A test should move a cell control and check that the requested rectangle contains both the old and the new bounds. It should also check that an unchanged control requests nothing.